On a desktop machine with no graphics device, the game still asks SDL for an accelerated OpenGL renderer whenever a screen exists. OpenGL then runs on the processor through a software implementation. It costs several times what the game's own in-memory drawing costs, and loading it roughly doubles start-up time. The software renderer also shows its pictures through an OpenGL context instead of the window system's shared memory. The game should use acceleration only where it helps: when SDL's render-driver hint asks for it, or when the machine has a real graphics device. Otherwise it should take the cheaper software path.

Right now the window and the renderer both branch on `IsScreenless()`. Any real screen gets an `SDL_WINDOW_OPENGL` window and a first attempt at `SDL_RENDERER_ACCELERATED`. `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0" only on the offscreen and dummy drivers. So on a headless-GPU desktop, Mesa's CPU rasteriser gets loaded and used. Even when we fall back to software, SDL presents the window surface through GL because framebuffer acceleration is still allowed. I'll set that hint to "0" unconditionally in `StartVideo`. A software renderer should always present through the window system's shared memory.

The decision whether to accelerate moves into a new predicate, `WantsAcceleration`. It checks three things in order. Screenless means no. An explicit `SDL_HINT_RENDER_DRIVER` decides if one is set, and anything other than "software" (compared case-insensitively) counts as accelerated. Otherwise it probes for hardware: `/dev/nvidiactl`, or a `renderD*` or `card*` entry under `/dev/dri`. I use the error_code overloads of `std::filesystem` so that a missing `/dev/dri` just yields false instead of throwing. Honouring the hint first lets a user force GL on an unusual setup, or force software on a machine that does have a GPU.

`Window::Create` and `Renderer::Create` must use the same predicate. If the window lacks `SDL_WINDOW_OPENGL` while the renderer asks for acceleration, SDL recreates the window, and anyone holding the old handle loses it. This puts many more machines on the in-memory path, so that path should get cheaper alongside. I plan an alpha-less back-buffer format so presenting is a plain copy, a queued draw list, and skipping repeated uniform clears. Tests should pin three things: a "software" hint gives false, any other non-empty hint gives true when not screenless, and screenless always gives false.